When edits dropped on a dead line are taken back from the VMU while a list window on that section still has unapplied edits, the window should keep the user's edits but show the restored values everywhere else. Then the list's own Apply writes only what the user changed and does not undo the taken-back values.

Today a window with unapplied edits ignores a reload of its section; `ReloadAfterChildApplied` and `ReshowSectionWindows` only refresh a window that has no pending edits. So after a put-back rewrites the document under an open Mailbox Listing, every cell there still shows the old text. Apply decides what to write by comparing the shown text with the node's formatted value. Any stale cell probably then looks edited and gets written, which undoes the put-back. A full `ReshowSection` would lose the user's edit, such as 101's new name. Keeping a per-cell edited flag would be new bookkeeping. Instead, I reuse Apply's own test: a cell is unedited if `ValueToText` of its node's Value equals its text.

So `TGridFormCore` gets `UneditedCells`, a list of (column, row) pairs. It is collected before the document is restored. It returns nothing when `NoDataRows()` is true, and it skips cells with no node or no Value attribute. After the restore, `ShowNodeValues` reformats just those cells and repaints the grid. The header needs `<utility>` for `std::pair`. The main form's restore path under open windows has to call these two around `RestoreDroppedPart`; that path is `RestoreUnderWindows`. A test should cut a notification-detail Apply on a dead line while the listing holds a name edit. It should then check that the name edit is still written by the list's Apply and that the put-back is not overwritten.